Closing the game while the music SoundFont is still loading blocks shutdown until the load is done. The loader runs at low priority, so on a busy machine the game can hang for many seconds after the player asks it to close. Shutdown should return at once even if the SoundFont is only half loaded, and the late load should be discarded. A later start of the audio must still get working music. Tests also need a way to hold the loader just before it reads the SoundFont, so this case can be reproduced on demand.

Today `RequestSynthesizer` starts a `loader` thread at `kLoaderNice`, and that thread calls `LoadSynthesizer`. It builds the settings and synth, reads the SoundFont with `fluid_synth_sfload`, and then hands both over to `music` under `AudioLock`. `StopAudio` begins with `loader.join()`, so shutdown waits for the whole read. At the loader's low priority on a loaded machine, that read is the slow part. The join is the whole cause of the hang.

The simplest fix is to detach instead of join. But a detached loader that later writes `music.settings` and `music.synth` would be writing into an audio state that has already ended, or worse, into the state of a fresh `StartAudio`. So the loader and the shutdown have to agree on who owns the result. I'll put a small shared record between them, holding a mutex and two flags: `left`, meaning the shutdown went on without the loader, and `finished`, meaning the loader is past the decision point and will hand over. It is held through a `shared_ptr` so it outlives whichever side ends first. The loader's lambda captures its own copy of the pointer, so resetting the global one on shutdown is harmless.

After the read, the loader takes the mutex and sets `finished = !left`. If it was left, it deletes its synth and settings and returns without touching `music` or the audio lock. On the shutdown side, under the same mutex, I read `finished` and set `left = !finished`. If the loader has already committed to handing over, I join, which is quick because only the handover remains. Otherwise I detach. Each side decides under the lock, so exactly one of "hand over" or "throw away" happens.

The global `fluid` also needs care. Right now the loader sets it before making anything. A left loader that is still running must not write a global that a new audio session reads. I'll have it work through a local `library` from `OpenFluidLibrary()`, which is opened once, so every call returns the same library. It sets `fluid` only after it wins the handoff. The deferred headless path in `RenderAudioOffline` calls `LoadSynthesizer` on the calling thread, so it gets a local record that nobody will ever leave.

For tests I'll add `beforeSoundFontLoads` to `PlatformSeams`. It is a `std::function` called on the loader thread just before the read. The lambda copies it when the thread starts, so the test can clear the seam without racing the loader. `LoadSynthesizer` takes it as an optional argument and defaults to nothing.

The test should point `soundFont` at a file, start music, and wait until the hook is reached. It then checks that `ShutDownLibrary` returns well under a second while the loader is still held, and only after that releases the hold. Last, it starts the library again with `soundFont` set to "none" and checks that music is ready and playing. That proves the new session works whether or not the abandoned loader has cleaned up yet. I still need to look at whether anything else in shutdown, such as closing or unloading the library, could pull the library out from under a detached loader that is still running.